The codec tests are split between two helper headers. Some tests sit in their own `codecs_more` namespace, and several files keep private copies of small utilities, such as big-endian readers, little-endian writers and byte patching. I want one shared test support layer so these tests stop duplicating helpers and drifting apart.

Today the JBIG test includes "helpers.h" and wraps everything in namespace codecs_more. Its DamagedFilesFailCleanly lambda copies the good file, overwrites bytes from a given offset and returns the copy. The WMF test has the same loop word for word. The RAS test has its own Be32At, and the icon test has its own Le16/Le32 writers and a SameVisible comparison. I'll move the JBIG test onto "test_support.h" with `using namespace testing_support`, drop the codecs_more namespace, and have the lambda call a shared Patched(good, at, bytes).

I'm keeping the lambda rather than calling Patched directly at each damage case, so the case table stays untouched. Probably the other helpers this file relies on, including ReadFileBytes and the tool runners, also need to resolve through testing_support; that still needs a look. The damaged-file cases should behave exactly as before, and the test should still pass.